The client only speaks plain HTTP to the application server, and the server can only be served without TLS. We need the connection to use HTTPS when the host is given as "https://host" and to trust the build's CA. Tests must be able to run the whole path over TLS with their own throwaway CA.

Today Connection::Open builds an httplib::Client straight from ConnectionParams::HostName and the port. That can only ever be plain HTTP, and there is no way to say which CA to trust. I want the scheme to come from the host text itself, so "https://host" means TLS and a bare host stays HTTP, the same rule the address profiles use. So ConnectionParams gets a caFile field. It defaults to config::kCaFile, the build's file, and a test can point it at a throwaway CA. It is not a DataSnap parameter, and I say so in a comment so nobody tries to send it.

Open then goes through a shared client-opening helper that takes a scheme-bearing URL and the CA file. It has to reject a client that comes back invalid, which is what a malformed address now produces. A test should pin down two cases: a TLS login that succeeds with the test CA, and a server whose certificate the client cannot verify, which must fail.